Temporary copies the program puts on a phone can be left behind under their temporary names when the link is cut, the program quits or it crashes. They stay that way indefinitely. Each time a phone is seen online, such leftovers should be settled: given their intended names, or removed.

Right now SessionCoordinator builds its CoordinatorContext from the ADB client, defaults, clock, ledger, window registry and services. Nothing in that context knows about the program's temporary copies on phones. autoMirrorIfNeeded already handles the online list by syncing notifications and battery and calling restoreLeftovers. It has no step that reconciles copies interrupted mid-move. The copy tracking is probably moving out of MirrorFileDrops into a shared journal, so the coordinator needs a reference to that journal.

I'll add a PhoneCopyJournal& parameter to the SessionCoordinator constructor. I'll forward-declare it in the header and pass it through to CoordinatorContext as a copies member. This follows the pattern the ledger already uses, so the caller can inject PhoneCopyJournal::shared() or a fake in tests. Program's setup and any other construction sites need updating. After restoreLeftovers, the coordinator collects the online ids in their existing order and calls phonesSeen with the ADB config. A test should check that phonesSeen receives exactly the online serials, in order, on every pass, not just the first.